The list calculation tests still build their entry lists as text grids, with a header row and the same cell layout the window's grid uses. The entry list itself no longer keeps a grid: it holds its entries read once, and ListEntries now reads plain rows of cells (date, amount, any further cells). The grid-based way of reading entries and the grid helpers for entry lists are going away. The tests should build their lists as plain rows, newest first, with no header. They should still check the same calculations, refusals and rows as before, so coverage does not drop.

Right now the tests build each entry list with the fixture's List helper, and that helper returns a TextGrid. The grid's first row is a "Data"/"Kwota" header and the (date, amount) rows come after it. Every calculation wrapper here, such as GridInstallmentInterest, CheckGridAdvanceInterest and CheckGridAdvanceDebt, turns that grid into entries through ListEntries::fromGrid, which skips the header and reads the data rows. MergeListPeriods is called the same way. One test, CompactEntriesGiveTheGridsRowsAndTotals, also assembles a grid by hand by calling appendRow and setCell for each sorted record.

The need comes from the entry list's own rework. EntryList no longer wraps a grid. MakeEmptyList, AddEntry, SortList and the ListSum helpers are being dropped, and the header texts now live in the EntryList itself. ListEntries gains a fromRows reader that takes rows of cells with no header row. So the tests' dependence on TextGrid and fromGrid has to go. The fixture is changing to match: it now defines calc_fixture::ListRows as a vector of vectors of QString, and List returns those rows directly.

I am keeping the wrapper functions with their present names and signatures, and changing only the parameter type to calc_fixture::ListRows and the reader to fromRows. I could rename them, since "Grid" no longer really fits. But every test calls them, and the comment over them still says they read the list as the window reads it, so keeping the names keeps the churn small. The case tables in EdgesOfTheList, AdvancesAroundTheDueDate and the RefusalsInOrder tests hold a list member, and its type changes the same way. ExampleInstallments and ExampleAdvances now return rows. In the compact-entries test I can drop the grid building and push one row per record, each holding FormatTableDate of the date and FormatFixed of the amount to two places with the comma settings. That builds the same texts without the header.

There are edge cases to watch. The empty-list refusal case passes {} as the list. Before, that was an empty TextGrid; now it is an empty vector of rows. It should still come out as an empty list and give "Lista rat jest pusta", but only if fromRows treats no rows as no entries, so that is worth confirming. The header row used to be skipped by index. If any test relied on a header-only grid to mean "empty", that meaning now belongs to the empty vector. Rows with unreadable cells, like the impossible date 2002-02-30 or an amount of a 1 followed by 400 zeros that overflows to infinity, must still be kept with their reader's error and thrown only when the calculation reaches them. The ListEntries comment promises exactly that.

Some things outside this file still need a look. The fixture header already changes List. The bench inputs move from MakeBenchList to MakeBenchEntries and write list files themselves. Any other test that still calls MakeEmptyList, SortList or fromGrid has to be found and ported. I also need to check whether `Rows(result, kComma).rowCount()` still returns a grid. It is the calculation's output, not the list input, so it probably stays unchanged.

Every existing expectation should pass unchanged, because the inputs carry the same texts. That is the point to pin down: the same row texts, totals, refusal messages and error texts come out for rows as they did for grids. That covers the comma and point parsing, the grouped amounts using U+202F and a plain space, and the MergeListPeriods opening-change cases. An explicit check that an empty ListRows is refused before the debt is compared would be worth keeping as well.